There is no way to print pot labels for plants. Users want to print labels for whichever plants the list currently shows, filtered by a search or not, from the File menu next to card printing. Today the only way to get labels is to write them out by hand.

The main window class already implements an interface with hooks such as showEventsOfPlant and searchHasText, and it has a print action and printCard, which print a single plant's card. Nothing exposes which plants the list is showing right now, so a label printer has nothing to iterate over. I am adding listedPlants() to the interface, returning a QList<PlantKey>. Going through the interface lets the printing code ask for the visible plants without reaching into the view's model directly. The test double that implements the same interface also needs the override, and returning an empty list is enough there.

The window gets a labelsAction next to printAction and a printLabels() slot. The case to handle is an empty list, for example when a search matches nothing; the slot should probably refuse to print or warn the user. A test should check that listedPlants follows the search filter and keeps the displayed order.